Mask errors are reported in several inconsistent ways. The mask-matching and scanning code passes errors back through string out-parameters or pointers. "Not accepted" and "mask invalid" share one false return and are told apart only by whether a message string is empty. The position of the error is lost once it leaves the compiled mask. A failure should be a single value that callers cannot mistake for a non-match, and it should carry both the message and the character position. This makes it harder to misread a result and lets callers and tests check the position directly.

Today `TMaskPieces::Accepts` returns bool and writes into a `std::string& errorMessage`. It clears the string first, fills it with `MaskTooLongMessage()` when the whole text is too long, or with the first invalid piece's `ErrorMessage()`, and returns false in both cases. `ScanImages` tells a plain miss from an error only by checking `error.empty()`, and then copies the string into `result.errorMessage`. `MaskTextAccepts` forwards the same out-parameter. The position that `TMask` stores in `errorPosition_` never reaches these callers. The convention is fragile because it depends on every path clearing or setting the string correctly.

I'm moving `TMask` to hold a `TStatus` (InvalidArgument with the message, and the position as detail). The piece code can then return `TStatusOr<bool>`. A valid answer is true or false, and an error is the mask's own status, passed up unchanged. One alternative is to keep the string and add an int position out-parameter, but that makes the out-parameter problem worse. Another is to return the status and keep the bool in an out-parameter, which still splits one answer across two channels. For the too-long case I build the status with `kMaxMaskChars + 1` as the detail, the same way the `TMask` constructor does, so both paths agree. Only pieces the name actually reaches are compiled and checked, so a name accepted by an earlier piece still never sees a later invalid piece.

Callers change with this. `ScanImages` stops on a non-ok result and stores `result.status`, and it skips the name when the value is false. `TScanResult` swaps `errorMessage` for `status`, and the header comments for `MaskTextAccepts` and `MatchFileMask` need rewording. The UI code that shows the scan's error box probably reads `errorMessage` and needs a look. Tests should pin down several things. "*.*" accepts everything. A too-long text gives detail `kMaxMaskChars + 1` and the too-long message. An invalid piece after a matching one is never reported. An invalid piece reached first yields its position and message. Names found before the error remain in `names`.